The controller window can only be quit through "Exit" in its right-click menu. There is no keyboard shortcut, so the usual Ctrl+Q does nothing. Ctrl+Q should quit the window exactly as "Exit" does, saving the settings first. It must work whether or not any device panel exists yet.

When a live panel holds the focus, the key must not reach the device. The menu should show the shortcut on the Exit item. Quitting with the keyboard is what users expect from a desktop program, and it should not depend on where the focus happens to be.

Today the right-click menu built by AppendRightClickMenu carries "E&xit" with no accelerator. Nothing in the window maps Ctrl+Q to ID_EXIT, so the only ways out are the menu item and the end of the session. Both of those save the settings, which is the behaviour I want the key to reuse rather than duplicate.

The label change is the easy half. Writing the item as "E&xit\tCtrl+Q" makes the menu show the shortcut, and the existing test that lists the menu's labels has to expect that exact string. The harder half is the key itself. This menu is a popup that only exists while it is open, so an accelerator in its label probably does nothing by itself. The key has to be caught on the frame side, perhaps through an accelerator table or key handling that the panels already forward through, and sent on as the same ID_EXIT command. That keeps one closing path, with the save, instead of a second one that could drift.

The edge cases are where the focus sits.

- **No panels:** the focus rests on a child of the frame itself, so the key must work from there.
- **Live panel focused:** panels turn keys into device events, and Ctrl+Q must close the window without the device hearing anything.

A companion test in the panel tests covers the second case by clicking into the status line first. Here I cover the first. The test raises the frame and waits until the focused window's parent is the frame. It then moves the pointer over the intro text, probably so the simulated key lands in this window, and presses Ctrl+Q. A weak reference to the frame tells me when it is destroyed. After that I clear the fixture's frame pointer so teardown does not close it again. Finally I check that the settings file exists, which shows the key saved as Exit saves.

The same menu test also needs its expectations for the "Add device panel" submenu brought up to date. Port items now say where each port leads. In the test environment that target is a "no-serial-device" folder under XDG_CONFIG_HOME, marked "(missing)" and joined to the port label by an em dash. I build those twelve expected labels in a loop from the existing port labels rather than spelling each out, so the COM1&0 mnemonic and the unmarked COM11 and COM12 keep their exact forms.

What the new test must pin down is narrow. Ctrl+Q alone, with no panel and no menu open, closes the window within the wait. It also leaves a settings file behind. If either fails, the message says the window stayed open or names the missing save, which makes a regression easy to read.